Installing into the system-wide location fails for an ordinary desktop user, who can neither create nor write the folder the product installs into. The installer should ask for administrator rights once and do the privileged parts of the install with them: closing running copies, preparing, unpacking and swapping the folder, all-users menu links, the post-install programs and the uninstall entry. Links belonging to the user should still be made as that user. If rights are refused, the user should be told so plainly, and any failed or cancelled install must leave nothing changed.

Today `InstallPhase` does everything in the installer's own process. It calls `CloseProductProcesses`, builds the folder through `PrepareFreshFolderItem`, `ExtractPackageItem` and `SwapInFolderItem`, writes every shortcut through one `CreateShortcutsItem`, runs the repair and main programs directly, and registers through `WriteUninstallEntryItem`. That only works when the desktop user may write the target. For a root-owned install location it cannot, so the privileged steps have to move into a separate process that runs with administrator rights, while the steps that belong to the user stay here.

I'll give the sequence a helper client, started by a work item just after the package info is read and reported. Each privileged step except the two program runs, which call the helper directly, then becomes a `HelperStepItem` that sends one message, with a field builder where it needs arguments, and reports failures through the same `StepFailure`. The helper must not trust a path handed over by the unprivileged side. So `StartHelper` opens the downloaded package and passes the descriptor along with the architecture, and the helper checks its own copy against the manifest. That means manifest loading has to be reachable from both processes. The resource ids and the XML size parsing leave this file for a shared `LoadPackageManifest`, and the size parser probably goes wherever the download-space check needs it, which I still need to confirm. A start that is refused maps to a not-authorized failure, any other start failure to helper-lost, and a rejected package comes back with the helper's own failure code. Each of the new failures gets a reason string, and each maps to a text id: no-rights for the refusal, nothing-changed for the others.

Cancellation has to reach the helper, because unpacking now happens there. `RequestCancel` takes `mutex_` and forwards `Cancel` when a client exists. `helper_` is written on the worker under the lock and read there without it. `EndHelper` moves it out under the lock before ending it, so a late cancel never touches a dying client. A cancel that arrives before the helper exists only sets the flag, and the list's cancel check catches it.

Rollback also changes. `Commit` now runs right after a successful list and before `EndHelper`, because ending the helper rolls back whatever it did that is still uncommitted. Calling `Commit` after the failure branches, as the code does now, would be too late.

Folder choice needs care. When folders are made by the helper (`InstallFoldersAreMadeHere` is false), a missing folder is expected, so I fall back to the default only when the path is empty or when folders are made here and the path is missing. Processes get closed twice: once with the requested path, then again with the chosen target. Shortcuts split by scope. The user's desktop links and personal menu entries are made here with `ShortcutScope::kUser`, and the all-users ones come from the helper. The install-begin and install-end steps are now recorded around the unpack message, not from a callback inside extraction. The uninstall side needs the same split between system and user traces, and the header gets the forward declarations.

Tests should pin these down. A refused start ends with the no-administrator-rights text. A package that fails the check gives the not-verified failure. A cancel during unpacking reaches the helper and ends cancelled. A failure after the swap leaves the old install in place, since nothing was committed. When folders are made by the helper, a folder that does not exist yet is kept and not replaced by the default. User-scope shortcut creation never touches the all-users menu.